The discovery results table names its accuracy, chance, edge and z-score columns, and explains them in header tooltips, with its own hardcoded strings. These include titles like 样本外正确率 and units like "（单位 %）". The same figures also appear in the formula list and in the filter, and those now take their names and units from one shared description. The discovery table should use that shared source for these columns, so its names and units always match the rest of the program. Columns that are the formula's own should keep their current text.

Today DiscoveryResultModel keeps two parallel static arrays of ColumnCount strings. One, in columnTitle, gives header titles such as 样本内正确率, 样本外随机水平, 样本外超出随机 and 样本外标准分. The other, in headerData, gives tooltips that end in a unit clause, such as "（单位 %）", "（单位 个百分点）" or "（无单位）". Several of these columns show the same figures that the formula list and the filter show: accuracy, chance level, edge over chance and z-score. Elsewhere in the project those figures are now described once, in evaluation/Figures.h. FormulaListModel maps columns to Figures::Figure, and the filter reads keys and uses from Figures::table. The discovery model is the one place still spelling out figure names and units by hand, so its wording can drift from the shared table.

I want each column described once, with its title text and tooltip text side by side, plus an optional figure. For a figure column, the title becomes a prefix naming the sample (样本内 or 样本外) followed by Figures::title of the figure. The tooltip becomes the sentence that says what is counted over that sample, followed by Figures::unitClause. Columns with no figure keep their full text as before: 名次, 公式, the two hit-count columns and 中文公式. The hit-count columns stay non-figure on purpose, because their tips name a unit of their own (期) and they are not among the figure columns in the shared table.

I could keep the two arrays and only swap in Figures calls for the figure columns, using switch statements. But that leaves titles and tips in separate places, indexed by column number twice. One array of a small struct, in an anonymous namespace and sized DiscoveryResultModel::ColumnCount, keeps each column's text together. It also makes the compiler complain if the column count shrinks and the array is not kept in step. I declare it before columnTitle so that both columnTitle and headerData can use it.

The results depend on Figures::title producing the same words as today. For example, 样本内 + the Accuracy title should read 样本内正确率, and 样本外 + the Chance title should read 样本外随机水平. The unit clause should likewise match the old "（单位 %）" and similar endings. I still need to look at what the Figures table actually holds. If its titles differ, the headers change, and I should confirm that is the intended, shared wording. The range check for an invalid column must stay the same: an empty QString for columnTitle, and a fall-through to the base class for headerData. The figure field is std::optional, so this file needs <optional> available, probably already through Figures.h.

A test should pin down the title and tooltip of every column. That means identical text for the non-figure columns, and for the figure columns the sample prefix plus the Figures title, with the tip plus its unit clause. It should also check that out-of-range sections give an empty title. It would be worth checking that a discovery header and the matching formula-list header use the same figure title. Anything else that reads columnTitle, such as exports or copy-to-clipboard, also needs a look for changed header text.